When the Initial State dialog opens and Set State is pressed with nothing touched, the record is still rewritten. Mass, speed and direction are snapped to the bars' whole steps: 2e30 kg comes back as 1.996e30 kg, and a direction of 359.6 is rounded. Set State should store only what the user actually changed. Every value the user did not touch should keep its exact stored bytes, so that an unedited record survives untouched.

Today previewState copies CurSettings and then always overwrites the edited body. It stores the position from ANewPos or BNewPos, direction and speed straight from the bar integers, and mass from massFromPosition(MassBar->value()). The bars hold only integer positions, so any stored value that is not exactly a bar step is lost. That covers a mass between steps, a speed outside the bar's range, a fractional direction, a NaN, or an unnormal pattern from a damaged file. The cause is that the dialog cannot tell a bar the user moved from one that loadBody set.

I'll keep a small record of edits in the header: optional mass, speed and direction in the record's units, plus u and v flags set by pickPosition. I'll also add a programMovesBars_ flag. loadBody resets the edits and raises the flag around its setValue calls. The bar handlers run during those calls but record nothing while the flag is up. previewState then writes field by field with storeExtended into the bytes, rather than using the typed setters, so untouched fields keep their bytes, whatever they are. I could clamp the values on load or compare them against the stored ones, but neither would keep a NaN or an unnormal value intact.

Tests should check that opening and then pressing Set State leaves a record from a file identical byte for byte, including the filler bytes. They should check that moving only one bar stores only that field. They should also cover a record made current while the dialog is open, where the untouched fields keep their values. TState needs Q_DECLARE_METATYPE so the data rows can carry it.